When a month's entry has a day past 99, the export check reads only the two day columns of the row's text. For day 104 the row shows "10", so in August the entry passes as day 10 instead of being flagged. The check should judge the day the entry actually keeps and report it as "Dia Inválido", blocking the send like any other invalid day.

Today `Examina` takes the formatted row and reads the day with `Caracteres::Meio(linha, 2, 2)`. It also reads the kind from the row's first character. A three-digit day overflows its field: the row becomes "O 104CULTO" and the two columns read "10", which is within August's days. The stored day is never consulted. I want `Examina` to take the whole `Lancamento` the list keeps, and compare `l.dia` with the month's day count. It should also read the kind from `l.tipo`. Re-parsing the text only moves the problem, because the text is a lossy rendering in the same way the 50-column cut already is for the tags. The row building for the central system should probably use the kept day too, not the text.

I'm also gathering the list helpers (`Soma`, `Da_Lista`, `Adiciona`, `Confere`) under `Linha_Lista`, so every caller, including this test's saldo check, switches to `Linha_Lista::Soma`. The test should pin the new case: day 104 in month 8 yields exactly one finding, "O 104CULTO" plus " (Dia Inválido)", and it blocks the send. The existing September-31 and December-31 cases must still hold.